On the started program, several behaviours of a video's analysis sheet ignore the user's settings and preferences. A changed analysis always asks "Save analysis before closing?" even after the user has switched "Prompt Before Close" off, and that question carries no program caption. While feature tracking is on, the sheet stays in front of the video. Nothing exercised on the real sample checks the new analysis's frame rate, where the scene dialog opens, or the stored player size. Each of these should follow the settings, and a test should hold them in place.

Right now CAnalysisDoc::canCloseFrame asks askYesNoCancel whenever the document is modified and has views. It passes no caption and never looks at the system options. So "Prompt Before Close" has no effect on analysis sheets, even though the user turned it off exactly to skip that question. The sheet window also stays where it is when tracking is switched on, which covers the video the user needs to pick in. I want the close question to depend on the option and to show "Tavro" as its caption. When features are being picked, the sheet should get out of the way by minimising.

For the close path, I read the option through the view's frameLink and ask only when it is non-zero. If there is no view or no link I keep asking, because the old behaviour is the careful default when I can't see the preference. The modified flag is still cleared after the question is answered, or when it is skipped. For tracking, PopulateSheet already runs after the picks change. A small ShowFrameMinimized on CAnalysisView can minimise or restore the MDI subwindow, or the frame if there is no subwindow. I would rather do that than have the panel reach into the window itself. Whether OnEnable and Sort end up calling it, and whether activating the video window follows, is in the panel code and still needs a look there.

On the test side, the existing sheet test picks the two bar markers inline, 200 pixels apart at y 400, with a distance of 1. The new test needs the same picks, so I move them into a static pickBarMarkers helper on the fixture. Units and the scale click stay in each test, because the tests use different units.

The new test opens the sample and sets the panel's frameRate option to 250 before OnNew. The sample has no recorded rate, so the analysis should take 250. After OnCalibrate, the scene dialog's position should equal the panel's mapToGlobal origin. After OnCalibrateScale, the Player group's AviWidth and AviHeight in fw::Settings::tavro() should match video->viewClientSize(), which keeps the window size for the next video. I compare against viewClientSize rather than fixed numbers so the check doesn't depend on the layout.

For tracking, the first OnEnable should leave trackingEnabled true, the sheet subwindow minimised and the video subwindow active. A second OnEnable turns tracking off and restores the sheet. Then the Sort button, control 1002, is clicked after UpdateControls enables it, and the sheet should be minimised again. For closing, I set the modified flag, script Cancel, and expect canCloseFrame to return false with the exact text and the "Tavro" caption. Then I set PromptBeforeClose to 0 and close the subwindow for real. I hold it through a QPointer because it gets deleted, and wait with QTRY until the video no longer has an analysis view. The count of recorded prompts must not have grown.

Two edge cases matter. The timeout has to allow for asynchronous teardown. And scripting Cancel first also proves that the earlier question really blocks the close, before the option is switched off.